When a move sent over the wire fits more than one legal capture, the "ambiguous move" message repeats the move as it was given. If no captured squares were given, it probably does not read as a capture at all. The message should write it as a capture ("from x to"), so users see what was ambiguous.

Right now WireMatchProblem builds the Ambiguous message from WireMoveText(wire), the same text it uses for an illegal move. Only captures can be ambiguous. But a sender may give one with no captured squares, such as the partial move from 16 to 16 in the test. WireMoveText probably renders that in a form that does not look like a capture, which is confusing next to the candidate captures the message lists. So in the Ambiguous case only, when wire.captured is empty, I write the move as from "x" to. When captured squares are present, I keep WireMoveText as it is, since that already shows them. The NotLegal message stays unchanged.

The existing test checks the message against "ambiguous move " + WireMoveText(partial). That only compares the code with itself, so it would pass whatever the formatting. I want the test to expect the literal "ambiguous move 16x16" instead. It should keep checking that both candidates, a and c, appear in the text.